When a recognizer's switch is flipped in the settings view and writing recognizers.json fails, the app keeps the change in memory and shows a notice. The screen then no longer matches what is on disk. The switch should turn back to its saved position once the write fails, and the user should still see "Couldn't save your recognizers". What the user sees must match what will survive a restart.

Today, when a switch is turned off and the write then fails, the built-in's id stays in `userRecognizers().disabled`. The switch stays unchecked, and the notice is the only sign that anything went wrong. So the view says "off" while recognizers.json still says "on". The other stores are moving the same way. Staging puts back the list it last wrote, and saving a recognizer answers through a callback and takes the rule back. The toggle path should follow that: apply optimistically, then roll back when the worker reports a failure, and still raise the "Couldn’t save your recognizers" notice. A sheet can tell the user in its own words. A switch has no words of its own, so the notice stays here.

For the test I remove the data home so the write fails. Right after the click the switch reads unchecked, because the flip is optimistic. After `testing::settle(*app_)` and the view's `settle()`, `disabled` is empty and the switch is checked again. I look the toggle up again from `row(view, builtIn)`, since the view probably rebuilds its rows when the store changes and the old pointer may be stale. I also assert the notice's exact title rather than only that a notice exists.